Reading large documents with many models of the same type is slower than it should be. Each element start spends time on per-type and per-model work that does not change from one model of a type to the next, and each attribute name is found the slow way even when every model writes its attributes in the same order. Parsing should get cheaper per element and per attribute. The models built, the parent links, and the error messages for unknown attributes, disallowed children and uncreatable models must stay exactly as they are today.

Right now the element-start handler does a lot of repeated work for every model. It calls db_->createModel, db_->getModelDefinition and db_->getDatabaseForType for each element. It then asks the model for getProperties() in many places: layoutOf, at, propertyNamed, holderFor, linkParent and the format-name step. Each call probably builds a fresh container, since Frame can only hold the result as whatever type getProperties() returns. Every attribute also goes through a hash lookup in byName. Finally the Frame is built on the side and moved onto stack_ at the end.

The first fix is to split the per-type cache. A typeOf(typeId) entry will find the ModelDefinition and owning database once, before any model of that type exists. The property layout is then learned from the first model's properties, with a learned flag guarding it. Model creation goes through the cached database's createModel. I still want to confirm that this matches what db_->createModel dispatches to. If the database is null, the model is null and the existing "cannot be created" error fires. Each model frame keeps its properties in a new props member, asked for once, and everything downstream reads f.props. linkParent gets an overload that takes the property list, and the old model-taking form forwards to it.

For attributes, models of one type usually list them in the same order. So the layout keeps a mutable recentAttributes vector that records, for each attribute position, the name seen last and its property index. A hit still has to pass matchesName, so a stale entry can never return the wrong property. On a miss I fall back to byName and overwrite the entry at that position. The stored name is the byName key, not the parser's buffer, so it outlives the element. Positions at 64 or above are not cached, which bounds memory for a pathological element. If the model does not follow the layout (a different property count), the lookup falls back to getProperty, as propertyNamed does. The xmlns skip now checks the first byte before the prefix compare. The format-name step returns early when the layout has no format-name properties.

Building frames in place with stack_.emplace_back avoids the move, but it invalidates the top pointer. I keep top's index and re-take the pointer after the emplace. The property-element branch does the same with an owner index. Also, the search for the enclosing model in the property-holder branch must now start at rbegin()+2 rather than +1. The new model frame is already on the stack, so +1 would be the property frame and +2 is the first frame below it. Errors can now leave a half-filled frame on the stack. That is harmless only because the parse stops and nothing reads the stack again, and I will note that in a comment.

I considered simply caching getProperties() inside propertyNamed. But the same list is needed by holderFor, linkParent, text lookup and format names, so storing it once on the frame is simpler and covers all of them. A per-position cache is cheaper than a hash probe in the common case, and it keeps byName as the fallback.

Tests should read many models of one type and check that each gets its own values. They should check that an unknown attribute is still refused on a later model of an already-known type. They should include attributes in differing orders across models, including a cached name at a position that now names a different property, and xmlns attributes that must be skipped. They should cover nested children that go through a property element, to pin down that the parent link reaches the right enclosing model.